Level files are read without any size limit, and bytes after the last path are dropped silently. Object and path names that are damaged, huge or full of control characters go straight into log messages. Loading should refuse oversized level files with a clear reason and report how many trailing bytes were ignored. Names in messages should be quoted, escaped and cut short.

Today the level header states that bytes after the last path are ignored. LevelFileRecord keeps the camera count, objects and paths, but nothing records how much input was left over, so the loader cannot warn about it. ReadLevelFile opens the file with no bound, logs a bare "cannot be read", and puts the raw name into messages. Refused entries in LevelLayout are plain "name and why" strings with unquoted names. A corrupt file can therefore fill the log with megabytes of escape bytes, or ask for a whole huge file in memory.

I will keep ignoring trailing bytes so that existing levels still load, rather than refusing them. I will count them in a new TrailingBytes field that the loader logs when it is nonzero. The header has to state the new rules: the trailing count, and that a file longer than FileBound::Level is not read at all. The Refused comment should give the quoted, cut format, for example "\"tree\": no object file name". Tests should check that TrailingBytes is 0 for an exact file and 3 after three extra bytes. A 100004-byte name with an escape sequence should come out cut to 64 bytes plus "...[+99940 bytes]", and a short refused name should be quoted exactly.